The page host that opens a single module page from the command line has no way to open the Snapshots page. The Backups, File Wiper, uninstall and start pages can all be opened by class name, but TForm_Snapshots cannot. To try or test that page by itself, it should open with a chosen snapshot folder and a chosen protocol folder instead of the program's own. It should also be possible to limit what a new snapshot walks to one ordinary folder, so a capture finishes quickly and gives a predictable result.

Today the host reads its options into a map and fills a PageServices. For the backups folder and the programs category it sets the matching field, and for the uninstalled page it sets UninstallLogsFolder and LogsFolder globals. It then builds the page and uses dynamic_cast to attach page-specific hooks: a drop source for the File Wiper and OnOpenProtocol for the start page. Nothing in it knows about snapshots, so there is no way to reach that page.

The page itself comes from the registry. I'm adding a MakeSnapshots entry for "TForm_Snapshots" that builds the form with PageServices::snapshotsFolder. In this file that means including the snapshots page header, setting services.snapshotsFolder from a "--snapshots" option, and documenting the new class name and options in the header comment. An empty value means the program's own folder, matching backupsFolder, so leaving out the option keeps the default.

The protocol folder is a global. I think the snapshots page needs the environment detection the full program runs, so for this class only I call pv::DetectEnvironment() first and then, if "--logs" is given, override pv::LogsFolder. The order matters because detection probably sets LogsFolder, and an override made before it would be lost. I only override when the option is present, unlike the uninstalled branch, which assigns it unconditionally. That way a run without --logs keeps the detected folder.

For the capture, the cleanest hook is the page's CaptureSettings callback, not a new field in PageServices, because only this host needs it. With "--snapdrive FOLDER" I install a lambda that starts from pv::SnapshotCaptureSettings(), so registry and other choices stay as the program would set them. It then sets drives to that folder with a trailing backslash and sets alternative to true. A plain folder is not a volume the undelete library can read, so the folder walk has to be used. The capture bench sets up a tree capture the same way, with drives set to a folder and alternative set. I capture the folder by value in the lambda so it does not depend on the options map outliving it. Without the option the page keeps its default settings.

A test through the host should open TForm_Snapshots with temporary snapshot and logs folders and a small --snapdrive tree. It should check that a snapshot lands in the snapshot folder, that its file count matches the tree, and that the protocol is written to the given logs folder rather than the real one.